The least-squares models offer a line fit but no power-law model of the form a·t^b + c. One is needed, and it must return finite numbers even when t is zero or negative or the exponent gets very large during fitting. Otherwise NaN or infinite values would derail the fit.

The existing models take a time value and a parameter array, as the line-fit tests do with par[0] and par[1]. I want a three-parameter power-law model that returns a·t^b + c. A plain std::pow is the obvious choice, but it breaks on the inputs a fitter will feed it. pow of a negative t with a non-integer b gives NaN, and pow(0, negative b) gives infinity. A solver trying wild trial values of b would then poison its residuals. So I plan to compute t^b as exp(b·log t). I will floor t at a tiny positive value so that zero and negative t act as "almost zero" instead of taking a log of zero. I will also cap the exponent at 700, below the point where exp overflows.

The test should pin down four things. First, an ordinary case: 2·sqrt(4)+1 = 5. Second, t = 0 with b = 1 gives roughly c. Third, t = -1 with b = 2 also gives roughly c. Fourth, t = 1e-6 with b = -1e6 gives exp(700) instead of infinity. Each check uses a relative tolerance. The declaration probably has to go into the models header next to the line model.